Converting a dense transition matrix to the sparse run form allocates more than it should on every call. The output vectors are reserved with guesses based on the matrix size, so they can be too small and reallocate or too large and waste memory. The working buffers and the final reordering of runs also allocate each time. This conversion runs on every pass, so each call should size its output exactly and make no throwaway allocations.

Today `SparseT::from_dense` reserves `3 * k` entries and `k` runs, which is only a guess. It allocates `open` and `still_open` fresh on each call. It ends with `std::stable_partition` to move the leading runs to the front, and that probably allocates a temporary buffer. Since a SparseT is built on every pass, these allocations repeat on every call. The output can be sized exactly up front: an entry comes from each matrix element that compares unequal to zero and each run starts at one of them, so counting `transition.array() != 0.0` gives the exact entry count and an upper bound for runs. NaN compares unequal, so NaN entries are counted and kept, which agrees with how I read the loop. Empty rows are the rows with no such element, which `rowwise().any()` gives directly.

For the scratch vectors I make `open`, `still_open` and a new `trailing` buffer `thread_local`. Their capacity then survives between calls without any shared state. Each call has to clear them first. `still_open` is already cleared per row, but `open` must now be cleared explicitly, or runs left from the last call would leak into this one. I replace the partition with a hand-written stable pass. Leading runs are compacted forward in place and the others go to `trailing`, then get copied after them. The overwrite is safe because `front` never passes the read position.

A test should check that the run order matches the old stable partition, with the leading runs first and both groups keeping their order. It should also check that NaN entries are kept, that empty rows are correct, and that calling twice in a row on different matrices gives independent results.